The two file wrappers (`TFile::Open` and `TXanFile::Open`) each carry their own copy of the logic for opening a file that the conversion is still writing, including the retry for when it takes its final name. The copies should be unified so the behaviour stays consistent and fixes land in one place.

Today `TFile::Open` and `TXanFile::Open` each loop up to two times. When reading, they ask `OpenForReading` for the path to use, either the announced writing name or the plain name, and call `::open`. They try again only if the open fails with ENOENT while a growth exists, since the file may have been renamed in between. The copies differ in the open call and in how they decide whether this is a read. `TXanFile` retries on EINTR and passes its own mode, while `TFile` passes `flags` and 0666. Each copy then moves `target.growth` into its member.

I'll move the loop into the growing-file header as a function that takes the name, whether this is a read, and a callable that turns a path into a descriptor. The callable leaves errno set on failure. This keeps the OS flags, mode and EINTR handling with each caller, rather than adding parameters for every variant. The growth comes back through an out-parameter and is cleared when the open fails. Both callers switch over to it. A test should pin down the rename-in-between retry, that ENOENT without a growth does not retry, and that growth stays null for writes and for files already complete.